When the command-line updater cannot open the serial port, it prints only "cannot open the port COMn" (or the device path). It gives no reason, no device file behind a COM number, and no hint about permissions. When the reopen at 115200 fails partway through, the session stops with no explanation from the CLI at all. The silence-timeout message also truncates fractional seconds, so a 0.5 s timeout reads "0 s". Users need failure text that says why the port would not open and which device was involved, and timeout text that shows the value they actually set.

Today `OpenPort` builds its message from the plan's `devicePath`, or from "COM" plus the port number, and ignores the `PortOpenResult` it already holds. Every kind of failure reads the same, whether the port was busy, missing or refused for permissions. In `TakeEnding`, the branch for a failed reopen at 115200 records `failedOpen` and stops. Its comment says the worker has already shown why, but this session prints nothing there. I still need to check what the worker really prints. If it prints the same reason, adding a message here would show it twice. The timeout text uses `static_cast<long>(m_o.timeoutSeconds)`, so any fractional value is cut off.

I want one place that turns a result and a port description into text, called from both the first open and the reopen. That way the two failures read alike. I'll add `PortOpenFailureText(result, PortPlace)` next to the other port code. The session only has to describe the port, in a `Place()` helper. It fills in a display name and the device it resolves to. For an explicit device path, both are that path. For a COM number, the name is "COMn". The device comes from the config's `PortMapPath(n)` when a mapping exists, and then it is flagged as mapped. Otherwise, for n from 1 to 1024, it falls back to the default `/dev/ttyS(n-1)` naming. Outside that range there is no device. Building this inline at each call site would duplicate the resolution logic, and the reopen branch would likely drift from the first-open branch.

For permission failures, the most useful hint is the group that owns the device node. So `Place()` calls `stat` on the device and looks up its gid with `getgrgid_r` into a 4096-byte buffer. I use the reentrant call because the worker thread runs alongside. The lookup fails quietly in several cases: the device may not exist, the stat may fail, the group may have no name, or the buffer may be too small. In each case `ownerGroup` stays empty, and the text builder has to cope with that and simply leave out the hint. It should likewise handle an empty device, for out-of-range numbers, and should say "mapped" only when the config really mapped the port.

For the timeout, I'll format with `%g` in a small `SecondsText` helper, so 0.5 prints as "0.5" and 60 as "60". This needs `<cstdio>`, and `<grp.h>` for the group lookup. Very large values would come out in exponent form under `%g`, which I accept for a timeout.

Tests should pin down several things. The first-open failure message should differ by result and name the device. A mapped COM port should report the mapped path. An unmapped COM1 should resolve to `/dev/ttyS0`. The owner group should appear only when it can be resolved. A failed reopen should now produce exactly one message. A timeout of 0.5 should print "0.5 s; giving up" and one of 60 should print "60 s; giving up".